The tests that open real editor or view windows on the shared X display interfere with each other when they run at the same time. Windows open centred on the same screen, so one test's pointer events or screenshots can land on another test's window, and the results turn flaky. Each of these tests should have the screen to itself while it runs, so that its pointer input and captures only ever touch its own window.

The Vst3FrameHost fixture skips when DISPLAY is unset and otherwise goes straight to opening the host and its window. The editor-window fixture does the same. Nothing stops another test process from opening its window at the same time on the same Xvfb screen. The knob-drag test gets around this by pushing its window to the top-left corner, and its comment says so. That covers one test and leaves the others exposed. A cross-process ScreenLock, taken in SetUp right after the DISPLAY check and before any window opens, makes screen use exclusive.

I hold it as a unique_ptr member declared before host. Members are destroyed in reverse order, so host and its window go away before the lock is released. Skipped tests never take the lock. With the lock in place, the knob test's comment should give the real reason for moving to (0, 0): the whole window is on the screen, where the pointer can reach every part of it. Tests should show that pointer and screenshot checks pass even when the suites run in parallel.